The ANSI-to-UTF-8 conversion helpers sit in a generic "host" namespace even though they are the Linux implementation. Callers such as the text display and quoting helpers should refer to them by the platform they belong to, so the code says plainly which layer it depends on.

In this file, Shown converts ANSI text with host::AnsiToUtf8 using the default code page. Quote does the same with code page 932 after trimming the input to the character limit. The behaviour is fine. The problem is the qualifier: "host" does not say which platform layer supplies the conversion. I am moving these functions into a namespace named for Linux, so every call site has to follow. That includes the decode command, the headless window system's Print, and the Utf8 helper whose default argument calls AnsiCodePage. A using-alias from host would hide the real owner, so I would rather not keep one. Arguments, code pages and return values stay exactly as they are.

One edge case needs a look. In GNU dialect modes, GCC and Clang predefine the macro linux, which would break the linux:: qualifier. The build should probably use a strict standard mode, or undefine that macro. Tests should pin down that Quote still produces the same escaped output and that decode still reports clean or dirty input the same way.